The board simulator treats every byte, page, fuse, lock and erase write as finished at once, unless a test makes the chip slow on purpose. Because of that, the tests cannot show what happens when a host sends the next bytes while the chip is still busy writing. A real chip drops those bytes, and the verify then finds the difference. We want a stricter model in which write cycles take real time, and tests that prove two things. A host that skips the byte or page delay without polling loses data. A polling host, and the fuse and lock path, still land every byte.

At the moment the AT86RF401 model starts its busy state with an empty duration and zero polls for byte writes and erase. Lock-bit writes never start a busy state at all. So under the lenient timing a write is over before the next instruction could ask. Only SetBusyPolls exposes busy time, and a host that ignores the write cycle goes unnoticed. The fix is a strict timing mode where each cycle runs on the clock: about 4 ms for a byte or lock write and about 8 ms for a chip erase. While that cycle runs, the byte being written reads 0xFF and every other instruction is ignored. DataWrite also takes a settle duration. When the board cannot poll (poll off, or a 0xFF byte), it waits out its byte delay instead of returning at once. Polling loops pause between reads.

I am keeping Lenient as the default rather than making every test strict. The scaled-down TapeDelay suites count busy time in polls, and switching them would break them. So the lock/fuse fixture gets a timing member set to Lenient and passes it into boardsim::Options. One new test there opts into Strict with RealDelay. It programs ATmega8 fuses and lock bits and checks the expected fuse bytes 0x9E and 0xCD and lock 0x3C. That pins down that each fuse and lock write waits for the cycle before it. Erase and lock writes also clear lastMemory_, so a later poll does not match a stale byte. The lock busy state starts only under Strict, which keeps the lenient results unchanged.

In the chip-ops tests I widen the real-time programming cases. They now include ATmega8 EEPROM, AT89S52 flash, AT89S8253 EEPROM and AT86RF401 flash, all with sizes too small to cover many pages. Then I add a parameterised ShortWaitTest. It sets the flash or EEPROM delay overrides to 0 ms and chooses polling on or off. Programming must still report success, because the host has no way to notice the dropped bytes. The verify must also succeed as an operation, while allEqual reflects whether the data landed.

The edge case worth pinning down is where the first mismatch falls. The first byte or page is always written, so for the lossy cases firstMismatch must be greater than 0, not merely different from -1. For the landing cases it must be -1. The cases cover AVR EEPROM without a byte delay, AVR flash without a page delay over three 64-byte pages, and AT86RF401 EEPROM without a byte delay, all losing data. A polled AVR EEPROM must land. The other chip models probably need the same strict timing support. Since DataWrite's signature changes, they need a look.